If the user changes the game folder in settings while a game check, download or update is running, the launcher switches the running chain's game path partway through. Files prepared for one installation can then be applied into another. A folder change made during a game chain should wait until that chain ends and then take effect: the game version is re-read and the main window refreshes.

Right now both SetSettings and GameFolderChanged post work to the worker that overwrites data_.gamePath with GamePath() straight away. GameFolderChanged also re-reads the version and sends kMsgRefreshMainWindow. Nothing checks whether a game-mode chain from Prepare through ApplyUpdate is running, and that chain fixed its paths when it started. I want a worker-side check on the current state: it must be non-null, in kGameMode, and have a type between kTypePrepare and kTypeApplyUpdate inclusive. When the check is true, the folder is not taken. Instead a deferred flag is set, and Tick re-tries after machine_.Update() once the chain is gone. I prefer this to blocking the settings window or cancelling the chain. The user's choice is kept, and the running work finishes on the paths it began with.

CheckGame sets gamePath itself before it starts a new game chain, so it has to clear the deferred flag. Otherwise a stale deferral would re-read the version afterwards for no reason. A deferral triggered through SetSettings also does the version re-read and the UI refresh when it resumes, which is acceptable. While I'm in Tick, I also send queued posts when the machine sits in kTypeException or kTypeNone, because no game entry is polling then. Tests should pin down three things. A folder change mid-chain leaves gamePath untouched. After the chain ends, the new path, the version re-read and the refresh message follow. CheckGame clears the pending deferral.